The simulated engine behind the controller simulator cannot check gas calibration. Its petrol times carry per-injector offsets and pseudo-random wobble. Vaporizer pressure wobbles, and gas temperature drifts during warm-up. So averages taken over a support sample are never exact. The petrol computer also ignores how much gas is delivered, so a wrong map has no visible effect.

I want exact idle averages. When the map delivers too little gas, the petrol pulse should lengthen; when it delivers too much, the pulse should shorten. The simulator should also take `--idle-petrol US` and `--engine-gas-need US` options, so calibration tools can be tested against known answers.

Right now `EngineModel::sample` builds each petrol time as 1500 + 40 × manifold, plus an injector-dependent offset `(i * 7 % 21 - 10)`, plus `wobble(slot, i, 30)` hashed from a 40 ms slot. Each injector on gas then gets `mapGasTime(in.map, petrol)`. The vaporizer pressure carries its own `wobble`, the gas temperature climbs with the warm-up curve, and the gas times never feed back into the petrol times. Whatever the controller's map says, the petrol side looks the same. A tool that infers calibration error from petrol correction has nothing to find, and averages over a sample land on arbitrary values.

I'll give the engine a real petrol computer. Demand T0 becomes the idle petrol plus 40 µs per 0.01 bar above `kIdleManifoldHundredths`. With the default idle petrol of 2700, steady idle matches the old 1500 + 40 × 30 exactly. The manifold computation moves into `manifoldHundredths()` so demand and the reported pressure agree. When some configured injector is on gas, T = T0 × need(T0) / Map(T0) in 64-bit arithmetic, so the pulse scales with how wrong the map is. need(t) comes from a matching map, which is the shipped map by default. When a gas need G is set, need is scaled so that it equals G exactly at idle petrol. If the map gives no gas time at T0 (zero, or petrol points not rising), T stays T0 rather than dividing by nothing. If the matching map gives nothing to scale by, need falls back to G at every load.

I considered simply dropping all variation. But the tool reads an unchanged injector 1 as overrun cut-off, and the existing test wants petrol times that move. So I'll keep a deterministic alternating jitter instead. Injector 1 gets T ± `kJitterUs` and injector 2 gets the opposite sign, flipping every sample, so the mean across injectors is T in every sample. A lone injector alternates between T and T + 1, so its integer mean over two or more samples truncates to T. T is clamped to `kJitterUs + 1 .. 65535 - kJitterUs`, so the jitter never hits the 16-bit limits and skews the mean. Cut-off, or petrol pulses turned off through the new `setPetrolPulses`, leaves every petrol and gas time at zero.

The other idle inputs should hold still too. The vaporizer sits exactly `kVaporizerAboveManifoldHundredths` above the manifold, and gas temperature is a fixed running value rather than the warm-up curve. Supply uses a named running constant. The vaporizer-temperature warm-up stays as it is. `wobble` then has no users and goes.

The shipped map moves into a `shippedMap()` helper. The engine and `ControllerSim::setFactoryParameters` then share one definition instead of the controller keeping a private table, and a `CalibrationPoints` alias tidies the `mapGasTime` signature. `SimConfig` gains `idlePetrolUs` and an optional `engineGasNeedUs`, which the constructor passes to the engine. The sim program needs the two command-line options, and they should refuse values that are not plausible microsecond counts, such as 0, 32001, negatives, fractions and text. The help text should list them, and the end-to-end program list should expect them.

For tests, the idle test should check that injector 1 differs from its previous value on every poll, replacing the distinct-value count. I'd add checks for these: T equals the idle petrol on petrol. With a gas need G, T = trunc(2700 × G / Map(2700)). The per-sample injector mean is exactly T. Single-injector means come out as T. Both ends of the clamp hold. Cut-off and pulses-off give zeros.